The main window has grown to carry far more than the described window itself. Recording, replays, display pause, the status bar's figures and the side views all live inside it, and it exposes startRecording, stopRecording, warn and the history view directly. These instrument features should come out of the window into one object that sits alongside it and goes away with it. The window would then only describe the link and the charts. The viewer's entry point, the radar-view opener and the tests need to drive recording and warnings through that object.

This is a measurement program that builds a MainWindow and shows it. It then calls window->startRecording and window->stopRecording around the CW and alternating line-rate runs, and again around the flood of 1-sample frames. It reads the frames decoded and recorded back from the status bar via statusFigure. Once recording and the status report move out of the window, those calls have no home on MainWindow, and nothing would fill the status bar with figures.

The new LabInstrument takes the window as its QObject parent. It hooks the window's link signals (linkOpening, linkOpened, linkEnded, closingDown) and owns the StatusReport on the window's status bar. So I create it right after the window, before show(), and keep a pointer, lab. Creating it early matters, because linkOpened is what clears the status line and starts the 250 ms status timer. Without the instrument the "frames," figure this program reads would probably never be written. It should not be deleted separately: the window's destruction or closingDown lets it go, and its destructor calls letGo, which returns early once the window pointer is cleared. Every recording call moves to lab, with the same arguments: file path, empty format, error out-parameter. statusFigure keeps reading from the window's status bar, which is where StatusReport writes.

The same wiring has to happen in the viewer's main (lab.showSpectrumHistory, lab.warn, lab.setRecordingNote, lab.startRecording), in openRadarView, which now takes a LabInstrument, and in the fault-injection test, which builds a LabInstrument next to its window. The figures this program reports should come out the same as before. The flood run's decoded and recorded counts still come from the status bar, so a zero count there would show the instrument isn't wired.